The codebase's formatting is inconsistent. Some short functions sit entirely on one line. Some loops put their whole body on the `for` line, which makes lines very long. Other places wrap at a different width than the rest of the code. The file with the HTML debug helpers has all three problems, and so do several sibling files. The code should follow one layout style throughout: function bodies on their own lines, loop bodies on the next line, and consistent wrapping. Behaviour must not change. The goal is to keep reviews and future diffs free of formatting noise.

In this file, `htmlPagePath` returns `program.path(...)` with the function body written on a single line. `recordsetHtmlTable` contains a `for` loop that builds the `<th>` cells, and `listViewHtmlTable` contains `for` loops that build the `<th>` and `<td>` cells, on the same line as the loop header, which pushes those lines well past the usual width. Nothing about the logic is wrong. The issue is only that the layout disagrees with the multi-line style used nearby, for example in `htmlPage`.

I'm treating this as a mechanical reformat across the project, the kind a single formatter configuration would produce, not as hand-edits here and there. The same patterns appear elsewhere: one-line accessors such as `Program::title`, `Program::version`, `Program::caption` and `Program::path`; one-line helpers such as `TableExists`, `htmlEscape` and `letEventsThrough`; and single-line `for` and `while` loops in `MainForm` and the date and number helpers. Fixing only this file would leave the inconsistency in place, so those files change too. I'm also letting the long argument lists in the seeding code and the toolbar lambdas re-wrap the same way. The alternative would be to wrap only the lines that are too long. That would still leave short functions collapsed onto one line, so I'm going with consistent expansion instead.

This is a layout-only change, so the risk lies in accidentally changing a token. I'll keep every expression identical. That covers the `QStringLiteral` text, the escaping through `toHtmlEscaped`, and the loop bounds over `cols` and `rs.fieldNames()`. A brace-less loop that becomes two lines must keep exactly one statement in its body. A test only needs to confirm that the project still builds and that the generated HTML tables for a recordset and for a tree widget are unchanged, byte for byte.